When the login window cannot open the database, it shows a message and then leaves the user on a window with its controls disabled. This happens when another copy of the program already has the database open, and also when the file cannot be opened at all. The user then has to close that useless window by hand. Nothing useful can be done without the database. After the refusal message is acknowledged, the program should simply end with exit code 0. It should not show the login window, ask "關閉系統?", or run any backup.

Today TLoginForm::refuseOpen shows the refusal message from DatabaseSession::refusalMessage(outcome). It then disables loginAction, reportAction, the barcode field, the digit buttons and clear, and the constructor returns a half-dead window. The existing test for a second process checks that openOutcome() is SecondProcess, checks that the actions and YesButton are disabled, and then drives loginActionExecute and exitActionExecute to confirm that no question and no backup follow. That shows how much state we keep alive only to do nothing. I want refuseOpen to end the program right after the message, through qb::seam().exitProcess(0). That way no path that needs the database can run, and we don't depend on every entry point honouring a disabled flag.

Under test, the seam probably throws qb::ProcessExit and records the code, which ui.exitCode() exposes. So the second-process test becomes EXPECT_THROW(TLoginForm login(ctx), qb::ProcessExit) with exit code 0. The rest of that test stays: the watchdog pipe must not be readable, because the open must not wait for the other program's transaction. The session must not be opened. The recorded exitBackup and dailyBackup calls must stay empty.

The second refusal kind also needs a pin. A file that cannot be opened should take the same path with "資料庫開啟錯誤.". I'll create a folder named Quillbay.vxl where the database file should be, so the open fails. Then I'll expect the throw, exit code 0, an unopened session and no backup calls. The form never finishes constructing, so the test can't inspect its widgets, and it doesn't need to. Any other caller that relied on openOutcome() after a refusal still needs a look.